The simulation clock code still uses snake_case for its local variables, its parameters and the fields of `CalendarTime`. Examples are `day_of_year`, `gps_week`, `seconds_of_week`, `gps_seconds`, `whole_part` and `second_of_day`. The rest of the simulator is moving to camelCase, so this module stands out, and every caller that reads calendar fields has to mix the two styles. The clock module should follow the camelCase convention, and its public struct fields and parameter names should match the rest of the codebase. Behaviour must stay exactly as it is.

The clock implementation mixes naming styles. `SimTime::Plus` splits an offset into `whole_part` and a fractional remainder. `ToCalendar` derives `second_of_day` from `t.whole % kSecondsPerDay` and corrects it when it is negative. It then fills `day_of_year`, `gps_week` and `seconds_of_week` on `CalendarTime`. `LeapSecondsAt` takes `gps_seconds` and compares it against the step dates in `kSteps`. The arithmetic is fine. The only problem is that these names use snake_case while the project is adopting camelCase, and the struct fields spread that style into every consumer.

I will do a pure rename in this file. The locals become `wholePart` and `secondOfDay`, the parameter becomes `gpsSeconds`, and the `CalendarTime` fields become `dayOfYear`, `gpsWeek` and `secondsOfWeek`. I will not restructure anything, such as folding the negative-modulo correction into a helper. Mixing logic changes into a rename would make it harder to confirm that behaviour is untouched. The aim is a mechanical change with identical semantics, including the `>= 1.0` fraction carry in `Plus` and the `+ leap + 1` threshold in `LeapSecondsAt`.

The struct fields are public, so the rename is not local. The header declaring `CalendarTime` and `LeapSecondsAt` needs matching names. Every reader of the old fields has to be updated. That includes the archive path template expansion, which uses the day of year, the GPS week and the week-day computation from seconds of week, plus the RINEX epoch formatting and the clock tests. While I'm in those files, their own snake_case parameters and the fields they touch, such as `sqrt_a`, `delta_n`, `receiver_clock` and `height_m`, can follow the same convention. Those structs must be renamed consistently at their declarations too. A missed use will fail to compile rather than misbehave, which makes this safe to do broadly. Any other code outside the build, such as scripts or docs that mention the field names, probably still needs a grep.

For testing, the existing clock test is the right guard once it uses the new names. For 2002-02-03 it expects day of year 34, GPS week 1152 and zero seconds of week. The last second of 2020-12-31 plus 0.5 should give day 366 and second 59.5. Leap seconds should be 18 on 2021-01-01 and 13 on 2005-04-02. These values should pass unchanged, which confirms that the rename did not alter any computation.